One test assertion is a single line far wider than the rest of the test code. It checks that the "xsw_value_cd" backup is named from its content digest. It should wrap to the project's usual width so the file stays readable and diffs stay clean. Its meaning must not change.

The test checks that backupToArchive names each stored entry after its first backup plus a content digest. It also checks that later backups with the same content return that first name. One CHECK compares the "xsw_value_cd" result with the expected concatenation, all on one long line. Nothing is wrong with the behaviour. The problem is layout: the line overruns the width the rest of the file keeps to, and a similar overlong CHECK in another test file is getting the same treatment.

I break the line after the equality operator and put the expected expression on a continuation line aligned under the opening of the CHECK argument, which matches how a formatter would wrap it. I am not pulling the expected name into a local variable like `first`. That would change the test's shape for no gain. The operands and their order stay exactly as they are, so the assertion is identical and the test should pass just as before. No new test is needed.